Config_GetDataVersionInfo is called from several threads at once, but the directory manager's cache of version files has no protection. Concurrent lookups can corrupt the cache or read a half-updated record. Version lookups need to be usable from any thread.

DirectoryMgr::GetDataVersionInfo turns the file's path into its absolute form, then walks m_versionCache for a matching record, probably adding or replacing one when none fits or a fresh read is wanted. Nothing guards that list. The class comment even says the operations that fill the version cache must not run at the same time, yet callers reach this through Config_GetDataVersionInfo from any thread. I'll add a file-level critSec and take it with a new scoped CritSecHolder right after the path is computed, so the scan, the insert and the return all happen under it. Doing the path work first keeps it outside the lock.

Using one process-wide lock instead of a member is good enough because there is only one manager at a time. It also leaves the header's layout alone. I still need to check that nothing under the lock calls back into this function, since critSec may not be re-entrant. The header comments have to change too: drop the warning on GetInstalledMapSetsInPath and note the cache's own lock. The concurrency test should have its reader threads call Config_GetDataVersionInfo on a version.dat, sometimes forcing a re-read, and expect "Maps" every time while the writers run.